The HTML editor dialog misbehaves when the user acts while it waits for the browser. A running script lets the program handle events, so a toolbar click, menu command, font choice, timer, browser message, page load, OK or Cancel can start another script or document change in the middle of one. The page then gets corrupted or the dialog closes mid-edit. Such actions should wait and then run in order once the editor is free. Separately, a body-only editor's source view should show and accept only the body's content, not the whole document.

Right now `isBusy` only counts `m_busy`, which `runScript` raises around `RunScript`. `changeDocument` tracks its own nesting in `m_changeDepth`, and it can pull and push, which run scripts. So a handler can see "not busy" between two scripts of one change. `OnTimer` checks `m_changeDepth` separately. The script-message handler only re-posts itself with `CallAfter` when busy. That re-post can fire again inside the same nested event loop while the editor is still busy, so nothing is really guaranteed. Most dialog handlers check nothing at all.

I want one definition of busy: a script is running or a change is under way. I also want one place where waiting work is kept. The editor gets a queue of `std::function` jobs. A job runs at once when idle; otherwise it is appended to `m_deferred`, which keeps arrival order. `scheduleDeferred` is called when `runScript` finishes and when `m_changeDepth` drops back to zero. It does nothing while still busy or when the queue is empty; otherwise it posts the drain with `CallAfter`, outside the current call stack. A queued job may itself start a script, so the drain must check `isBusy` again and leave the rest queued. The dialog's handlers other than the font size's, OK, Cancel, `notifyHost` posts, page-load completion and script messages all route through this. The timer no longer needs its separate `m_changeDepth` check.

Body-only mode also needs `setMode` to show the body's inner HTML in the source pane. Going back, it should set the body's inner HTML inside a proper change instead of reloading the whole document. Tests should pin down three things. A command issued during a script runs exactly once, afterwards, and in order. OK or Cancel pressed while busy still completes. A body-only source view round-trips just the body.